The CSV importer decides whether a path is a regular file and then opens it in a separate step, and the other readers in the project each make that same check their own way. If the path changes between the check and the open, the import could block on a named pipe or read something that is not a file. Folders, named pipes and devices should all be refused the same way, as files that cannot be opened.

Today ForEachCsvDataLine calls std::filesystem::is_regular_file and then opens a binary std::ifstream, reads with std::getline, and returns !in.bad(). The check and the open are two separate looks at the path. Whatever is found there at open time is what gets read, so a pipe put in its place in between would probably make the open wait for a writer. Other readers have the same pattern in their own forms: ifstream after a check, fopen with fstat, or ifstream alone. So I would rather move everything onto the shared platform::InputFile than patch this one function. It refuses a folder, pipe or device as not openable. Here that means IsOpen() for the open, ReadLine() for the loop and Failed() for the result.

I need to check that ReadLine behaves like getline. It must still hand over a last line that has no line end, and the comment about getline there still needs to hold. The '\r' stripping stays. Failed() must report only a read error and not plain end of file, or every good import would return false. A test should pin down four cases: a folder returns false, a named pipe returns false at once without blocking, a CRLF file whose last line has no line end gives the same fields as before, and a missing path returns false.